Profile (INI) files edited by hand or by other tools do not read back the way they look. A value like "Name= two  spaces " keeps its surrounding blanks, so an IP address followed by a stray space or tab is wrong. The whole file also falls back to Latin-1 as soon as one line isn't valid UTF-8, which garbles every correctly encoded line. A leading UTF-8 byte-order mark is not skipped either. Blanks around values should be ignored, each line should keep its own encoding, and what the writer produces should read back unchanged.

Today the reader decodes the whole buffer in one go. It tries UTF-8 and, on any error, redecodes everything as Latin-1. It then splits on '\n' and chops a trailing '\r'. It trims the line only to decide whether it is blank, a comment or a section header. The key/value split uses the untrimmed line, and the value is kept verbatim. So " two  spaces " keeps its outer blanks, and a tab-indented "\tREMOTE_IP \t=\t127.0.0.1 \r" yields a value with padding. A file saved as UTF-8 in which one line was typed in a Windows ANSI code page loses all its UTF-8 é's to mojibake. Nothing strips a UTF-8 BOM, so a BOM in front of the first section header probably keeps that header from being recognised.

I'll decode line by line instead, working on the raw bytes: find each '\n' and decode that slice as UTF-8 if it is valid UTF-8, otherwise as Latin-1. This keeps one foreign byte from costing other lines their characters. A line that mixes a valid UTF-8 "é" and a lone 0xE9 is invalid as a whole and becomes Latin-1 throughout, giving "Ã©é". That is an accepted trade-off, and the test should pin it so nobody assumes per-character repair. The three BOM bytes are dropped once, at the start, before splitting. The '\r' before '\n' needs no special handling once the whole line is trimmed.

Trimming moves up: I find '=' in the trimmed line and trim both key and value. This matches what every other profile reader does and what the header comment will now promise. Blanks inside a value stay, which is why "two  spaces" must keep its double space. The writer must agree. A value with leading or trailing blanks could never read back, so writeString trims it. A key such as " B " is written as "B". Line breaks are still turned into spaces, and those trailing spaces are trimmed too, so "  y z\t\r\n" comes out as "B=y z".

While opening the file, I also want the reader to refuse anything that isn't a regular file. A FIFO in place of a settings file would otherwise block in open() waiting for a writer. On Unix I open with O_NONBLOCK, fstat, and hand the descriptor to QFile only if S_ISREG. Elsewhere I fall back to QFileInfo::isFile. Existence now comes from QFileInfo::exists, so a FIFO reads as existing but unreadable.

The tests should cover several cases. The tab-padded REMOTE_IP line should read as "127.0.0.1", and "Name" as "two  spaces". A BOM-prefixed file should mix a UTF-8 line, a Latin-1 line and the invalid mixed line. The writer's output for the padded key and value should be exact bytes. The settings-level tests should cover padded sections and values, plus FIFOs that neither hang the reader nor get replaced by the writer.